The screenshot tool that photographs the application's windows for the documentation skips the preferences dialog and the check-for-updates window. The manual therefore has no current pictures of either. I want one image per preferences page, each named after its page, and one of the update-check window. Taking the pictures must never make the desktop ask for a keyring password or touch the user's stored proxy password, because the tool runs unattended.

The main routine builds the main form, then walks through the dialogs and calls ShootDialog on each, ending with the comments dialog before it closes the form. The preferences dialog is tabbed, so a single ShootDialog call would only capture whichever page happens to be showing. I will build a TPrefForm with a TPrefHost whose StyleNames come from DisplayStyleNames(). Then I step through every index of its tab widget (Pages()), call Settle() after each switch so layout and painting catch up, and save a grab. The file names carry the page number and a slug of the tab text. Numbering keeps the pages in order, and the slug keeps the names readable if tabs are renamed. Afterwards I close the dialog and settle again. The update window needs nothing special, so it goes through ShootDialog as usual.

The risky part is the proxy password. Opening the preferences probably reads it through TProxyPassword, and that read could reach the desktop keyring and block on a prompt. Before the preferences dialog is built I will swap TProxyPassword::Store() for a stub. Its Read reports an empty password and its Write claims success, so no keyring is ever touched. This needs the QTabWidget, pref_form and update_form includes. It is worth checking that every page renders with the stub store, and that the saved pictures match the number of tabs.